The serial tests check the control's open failures in a scattered and fragile way. `portErrorsAsValues` is meant to cover a port's errors as values, yet it also builds its own control to recheck the unmapped COM number and the unusable mode. The fake-device test leans on a recorded observer log, so its assertions hang on the exact wording of observer messages. The tests should say the same things through the control itself, each in the test it belongs to. The fake-device test should also show which device the second COM number opened and how RTS ends up under the chosen handshake.

Today `portErrorsAsValues` does two jobs. First it opens ports directly and checks the `PortError` kinds and reasons it gets back. Then it sets up a `ComPortMap` with a loopback on COM2, wraps a `PortLinkControl`, and runs through COM9 (not mapped), a mode of "9600,N,9,1" (bad data bits), and a good mode. Those control-level checks overlap with `unusableModeFailsOpen` and `openFailureReasons`, which already drive the control into the same failures but only look at the `LastError()` string. So the structured error is checked in one place and the message in another, for the same situations.

I want each situation checked once, in the test that owns it. In `unusableModeFailsOpen` I assert that `lastPortError().kind` is `BadMode` and that `LastError()` equals `lastPortError().text()`, so the string is shown to come from the value. After the good mode opens the port, I assert `lastPortError().isNull()` next to the existing empty-string check. In `openFailureReasons` the COM7 case gains checks that the kind is `NotMapped` and the device is "COM7", beside the existing prefix and "[Ports]" checks. With those in place, the control half of `portErrorsAsValues` is redundant and can go. That test then ends after the plain-file `NotSerial` case and stays about the port alone. Folding the checks into the existing tests is better than keeping a second control fixture in sync with them.

`controlOverFakeDevice` installs a `LifeLog` line observer on `link.port()` and at the end compares a list of "opened …" lines, including an "again" suffix for the reopened flag. It also looks for "rx", "lost" and "tx" entries. That ties a control test to the observer's callback signatures and to the text `LifeLog` formats. Whatever the observer reports is probably better tested next to the port and link than through the control. So I drop `LifeLog` and `setLineObserver`. The test then checks what the control and the fake device show directly.

What the old log proved still needs a home. After switching to COM4, `control.DeviceName()` should be "/dev/ttyFAKE1", which shows that the second COM number opened the device it names. The device's settings string should read "19200,E,7,2;flow=rtscts;dtr=on;rts=on". I also want `device.rts()` to be false: RTS is ticked in the settings but held low under this handshake. That pins down something the observer log never checked. The data and loss checks already go through `ReadInput()` and `LastError()` earlier in the test, so the "rx last" and "lost" entries add nothing. I rewrite the header comment and the comment before the reopen so they no longer speak of a "return". They should say the device is tried while still gone (giving `NotFound`), opened once plugged back, and that another COM number then opens its own device.

One thing to watch is that the unplugged reopen still fails with `NotFound` before `device.plug()`. That check stays as it is. The reopened-flag distinction is no longer asserted here. If it matters, it probably belongs in a port-level test with its own observer, and I should check whether one exists.

Elsewhere, a `tst_PortLink` case gets only a reflow of a `PortError::make` call, with no change in meaning. The test file should still build once the `LineObserver` subclass is gone. I should also check that nothing else in it used `LifeLog`.